The quick redraws after a move do not always match what a full redraw of the table shows. A stock, waste or second-waste pile can keep an edge that is too thick or too thin, and its top card can sit in the wrong place. A pile's only card shows the empty-pile marker in its rounded corners instead of the table. Rows with holes leave stale cards behind. Erasing a spread pile can wipe part of the pile below it. Every partial redraw should look exactly like the whole table drawn from scratch.

Today fnDrawPileTop draws a stock-group pile two different ways. When the pile is empty, it clears the area and draws the marker. When it has cards, it calls fnDrawStockStack with different flags from the ones fnDrawStockAndFoundations uses, draws the top card with the grey corner, and patches three bottom-right pixels of the base rectangle from BackgroundCopy. Nothing clears the old, thicker edge first. So a pile that shrinks keeps its old edge, and the result drifts away from the full-table picture. I want one routine to draw a stock-group pile for both paths. It clears the whole area, including the thickest edge (the rectangle bx-15, by-15, CW+16, CH+16). Then it draws the stack, then the top card, the back, or the marker, and restores the corners when only one card is left. I'll pull that out of the loop in fnDrawStockAndFoundations as drawStockGroupPile and have fnDrawPileTop call it whenever the name starts with "Mazzo" and the pile is not off the table. This drops the pixel patching, and the two paths can no longer drift apart.

Other piles need the corner fix as well. When a foundation, reserve or tableau pile holds a single card, that card is drawn over the marker, so the marker shows through its rounded corners. fnDrawPileTop should call fnRestoreCornersFromBackground whenever fnPileCount is 1. drawCard has the same trouble from another direction. When it draws a card that is now the top of a stock-group pile or a foundation, it should route through fnDrawPileTop, so the card lands where the edge puts it. Foundation 0 is skipped while fnHasSelectionLine holds. A card that is the only real card on a tableau or reserve pile needs the base rectangle cleared before drawing and its corners restored afterwards. The marker may show beside it on a grid line, so clearing only the card's own rectangle is not enough.

In fnRedrawPileChange, fan mode 8 lines are already cleared by fnClearGridCell, and a move that shifts them redraws the table, so for non-reserve piles the function can simply return. Fan mode 4 is harder. The rows overlap, so a hole left by a card shows parts of neighbouring piles. For this mode I'll put the old line back in place, collect the rectangles of the positions that held a card before and hold none now, and then restore the current line. newPile may be that very line, so I copy both strings before swapping.

To redraw each hole, I draw onto a scratch image the size of BackgroundCopy. I fill it first so its pixels are defined, lay the background over the area, and draw the tableau piles in the same order the whole table uses: pile by pile when DealByPile is set, otherwise layer by layer up to fnLongestPileLength. Only the area is copied back to the canvas, so cards that reach outside it change nothing there. I skip layers whose card rectangle misses the area, but I keep layer 0 whenever the pile's base rectangle touches it, so empty markers still appear.

For fan mode 1, the erased band is currently the larger of FanStepUpV plus the drag frame height and oldBottom - y0. The first term can run past the pile and cut into the one below. The band should stop at oldBottom. This depends on the run being lifted off its pile when it is picked up, which the pointer code is changing to do.

Tests should compare each partial redraw against a full redraw. The cases to cover are a stock that shrinks and one that becomes empty, a waste drawn by drawCard, a pile's only card over a marker, a fan mode 4 row losing a middle card that overlaps a neighbour, and a fan mode 1 pile with another pile right below it.